The strip compressor can set aside one large block of huge pages for every strip's compressed piece and for each worker's working memory. Pieces that land in that block are not freed when a strip is released after being copied out; they stay until the whole stream is destroyed. Every piece also carries two owners, a raw pointer and an optional heap buffer, and callers have to size the block correctly. I want the compressor and the PNG encoder to use plain heap allocations instead. Each piece should have a single owner and be freed as soon as it is released, with output bytes unchanged.

Right now `ZlibStripStream::compress` creates a `PageArena` when level is 0 and `Options::room` is non-zero. Each worker's `StripBytes` uses a `RoomAllocator` that takes memory from that arena and falls back to `std::allocator` when the arena is full. The worker reserves `stripBytes + matchReadPast` up front and tells its `ScreenDeflater` to put pieces and symbol buffers in the arena through `makePiecesIn`.

Because of this, a `Strip` holds a raw `compressed` pointer plus an `owned` unique_ptr that is filled only when the piece came from the heap. `releasePiece` resets both, but a piece that lives in the arena is not given back. The header comment says so: such a piece "goes with the stream". Releasing a strip right after `stripMade` therefore frees nothing for the arena case. The caller is also left estimating `room` from strip sizes and thread counts in `PngEncoder`, and that estimate can be wrong in either direction.

I'll remove the arena from all of these places rather than try to make it release memory partway through. A bump arena cannot free individual pieces, so per-strip release and a shared block do not fit together. Once the arena is gone, every piece has one owner. `Strip::compressed` and `ScreenDeflater::Piece::bytes` each become a `std::unique_ptr<uint8_t[]>`, and `Parsed::symbols` becomes a `unique_ptr<uint32_t[]>`. `compressOurs` moves `piece.bytes` into the strip. `compressLibdeflate` resets `compressed` to a buffer of `bound + 16` bytes and keeps the 16-byte zeroed slack that the stream walker and the joining trailer depend on; the `.get()` calls go where a raw pointer is needed. `releasePiece` shrinks to a single `reset()` inside the same bounds check, `index > 0 && index <= m_strips.size()`. `piece()` still reports size 0 once the pointer is null, so a released strip keeps its `compressedSize` and just hands out an empty span.

`StripBytes` goes back to a plain `std::vector<uint8_t>`. Each worker still keeps its vector, deflater and libdeflate compressor from strip to strip, so each buffer is allocated once from the heap and then reused. The `stripBytes` reserve goes away because nothing needs sizing ahead of time. `ScreenDeflater::parse` keeps its capacity check and reallocates its symbol buffer only when a larger strip needs it.

Other code has to follow. The `room` and `stripBytes` fields come out of `Options`, along with the `PageArena` and `type_traits` includes. `ScreenDeflater` loses `makePiecesIn` and `m_arena`. `PngEncoder` stops computing and passing the room. It also stops using huge pages for its own output, allocating a `QByteArray` uninitialized instead. Its final assertion has to move before `resize` and `squeeze`, because the comment now admits the buffer may move when it shrinks, and comparing against `constData()` afterwards would be wrong. Other users of `PageArena`, `bytesInHugePages` or the removed options still need a look so they don't stop compiling. The `ScreenDeflater` benchmark comment is also being updated to describe the parallel-strip comparison with libdeflate level 1.

Tests should pin down the following:
- Compressed output at level 0 and at libdeflate levels is byte-identical to what it was.
- `stripMade` receives a valid span for each strip.
- `piece(i)` returns the strip's bytes before release and an empty span after `releasePiece(i)`.
- Out-of-range indices in `releasePiece` do nothing.
- `encodePng` still produces a valid file whose size matches the writer's final position, including for images that do not compress.